When the camera refuses or fails a manual click on the picture in the Seekcam control window, nothing happens: the error is silently dropped. Every other control reports its failure in an error box. The click on the picture should do the same, so the user knows it did not reach the camera.

In mouse_click_slot, a manual click turns the press into a fraction of the frame, clamped to 0..1. It then hands a UserClick call to RunCommand with an empty completion, so whatever ErrorType comes back is thrown away. The controls are disabled while a call runs and are re-enabled afterwards, but a refusal or a dead tracker leaves no trace. The fix is to give RunCommand the same kind of completion the other controls use: a lambda capturing this that calls DisplayDeviceError with a message of its own and the result. That way the box gets the usual title and informative text. I keep RunCommand and the existing drop-while-busy behaviour.

Tests should show four things. A refused click shows exactly one box with that text. The controls come back enabled afterwards. The next click is sent again without a second box. With the tracker gone, the click on the picture also ends in its box, like the other controls in the dead-tracker cases.